The plugin's resampling quality setting (including High and Very high) never reaches playback. Preparing for the host and processing each audio block both ignore it, so tracks at other sample rates are always converted the same way. The chosen quality should apply, without breaking realtime-safe playback.

Today ReplayProcessor::prepareToPlay calls streamer.publishHostFormat with only the sample rate and the maximum block size. processBlock hands PlaybackEngine::process only the buffer, the MIDI, the host rate and the realtime flag. The processor keeps a resamplingQuality atomic, but nothing on the audio path reads it. The engine and the streamer now take a quality parameter, so I load the atomic once per call and pass the value down. The engine republishes the host format with that quality every block, stores it in its Block, and passes it to access.start. A change made mid-session therefore probably takes effect at the next block or the next stream start. A plain atomic load is cheap and keeps the audio thread free of locks.

The test should run the realtime safety harness at High and at Very high quality. It should use tracks at 22.05, 48 and 96 kHz, with loop jumps, CUE presses, position drags, auto-advance and track switches. The harness must count zero forbidden calls while the audio stays audible.